The translation work left the sources out of step with the project's formatting style. Several lines run past the column limit, including test expectations, Format/Tr calls and conditionals. Trailing comments are padded with extra spaces, and core/Translation.h was appended to the end of include blocks instead of taking its sorted place. These files should read like the rest of the codebase so that later formatting runs produce no churn. Behaviour, message texts and test expectations must not change at all.

Today the translation test file pads its trailing comments, such as "Javanese, not Japanese" and "the same text, kept for the run", with runs of spaces so they align in a column. The EXPECT_EQ for Format with the キー「%1」 text sits on one overlong line. The same problems appear elsewhere. ChooseLanguage puts its return on the same line as the locale check. Format computes index on one long line. The ShowMessage/Format/Tr calls in the main window and AVI files overrun the limit. The kNoFrames TrMark constant does too. Translation.h was added at the bottom of its include blocks, and in the AVI file the whole block is unsorted.

I want to settle this by running the project's formatter over the touched files and accepting its output, not by hand-wrapping. That makes the result reproducible, and the next run becomes a no-op. It also sorts the includes into path order, so Translation.h lands among the other core headers. In one case the formatter splits InstallTranslator(nullptr) awkwardly around its trailing comment. I will probably leave that as produced for now and revisit the comment placement separately, since this pass is about consistency, not rewording.

The real risk is an accidental edit to a literal. Every Japanese and English message string, and every Tr context name such as "Fennix_MainRun" or "Fennix_Avi", must stay byte-identical, or catalogue lookups would miss. Only whitespace and line breaks should differ. The include reordering should be harmless, but I'll check that no header depends on being included after another. No new test is needed. The existing translation and language tests should pass unchanged, because their expected values are the same strings, only wrapped differently.